The restore header declares its helpers in the global namespace, and it forward-declares `Progress` globally as well. Other modules now keep their shared helpers, sizes and the progress type in the project's own namespace, and this header no longer fits with them. I want the restore helpers scoped the same way. The `Progress` declaration needs to match the real type, and the command-line entry points should keep working as they do now.

Right now the header declares a global `class Progress;` and `RestoreDbs` takes a `Progress *`. Next to them, in the global namespace, sit `kNotRegularDatabase`, `OfflineMark` and `takeOfflineForRestore`. The copy header now forward-declares `Progress` inside `nsfmend`. A leftover global declaration here would name a different type, so `RestoreDbs` could no longer pass its pointer on to `SysFileCopy`/`CopyUnixFile`. The fix is to forward-declare `Progress` in `nsfmend` and spell the parameter `nsfmend::Progress *`.

I keep `restoreSingleDatabase`, `TakeDbsOffline`, `RestoreDbs` and `BringDbsOnline` global, because the command-line code calls them by those names. Only the helpers below them go inside `nsfmend`. I am not adding a blanket using-directive. In the source file I define `nsfmend::kNotRegularDatabase`, import the names I need with using-declarations, and qualify the call to `nsfmend::takeOfflineForRestore`. The reason buffer takes `kMessageSize` instead of the literal 4096. Other callers of these helpers probably need qualifying too, and I still need to check that. A full build is the real test: every translation unit has to link against the one `nsfmend::Progress`. A restore with progress shown should still print the same output as before.